Two problems with the help tips. First, the tip on the results list always says the same thing, whatever the scan found. When nothing was found it should say that no privacy threats were found. When items were found it should say they were found and that the user can untick any item to keep it. Second, the tips on the cleaning-status heading (problems occurred, could not clean, clean system) point at the left edge of the heading text. That puts the tip over the heading's icon, which sits to the left of the text. These tips should point beside the whole row, icon included, so the icon stays visible.

Today anchorPoint supports LeftMiddle, RightMiddle, Centre, TopCentre and WindowMiddle. The cleaning-status tips (m_problemStatusWindow, m_couldNotCleanStatusWindow, m_cleanSystemWindow) all anchor to m_cleaningStatusAnchor at LeftMiddle, with offsets 0 and 57. That anchor is the heading label, and the icon is a sibling to its left, so the tip's arrow lands on the label's left edge and the bubble covers the icon. The results tip is shown by showResultsTips and showResultsTipsZoom. Nothing in them touches its text, so whatever the view was built with stays there, regardless of the model's contents.

For the placement, I could adjust the horizontal offset in those three showSet calls. That would hard-code the icon's width and break if the layout changes. Another option is to anchor to the icon widget itself, but the controller has no outlet for it, and a heading might have no icon at all. I'd rather add a new anchor kind, RowLeftMiddle. It takes the anchor's vertical middle, then looks at the anchor's parent's direct children. For each non-hidden, non-window sibling whose frameInWindow spans that middle, it pulls the left edge out to the smallest x. That covers the icon and anything else on the same row, and it falls back to plain LeftMiddle when the anchor has no parent or nothing sits beside it. The anchor itself is among the parent's children, which is harmless because min with its own x changes nothing. I use isHidden rather than isVisible so that a child of a not-yet-shown window still counts. I skip windows because a top-level child would have unrelated geometry. Only the three status tips switch to the new point. The results and main tips keep their current anchors.

For the results text, I'll add a QLabel outlet, m_resultsListTextField, with a getter and setter next to the shred-button text field. I'll also add updateResultsListText, called at the start of both results-tip entry points so the label is current before showSet lays the tip out. A change in text can change the bubble's size, so the update has to come first. m_resultsList is a QPointer<QWidget>, so I qobject_cast it to QAbstractItemView. If the label or the view is missing, I do nothing, which keeps existing wiring without the label working as before. A view with no model, or a model with zero rows, gets the nothing-found text. Otherwise the view gets the threats-found text. Whoever builds the results tip view probably needs to call setResultsListTextField. That still needs a look.

The headers need QAbstractItemView and algorithm for std::min. The enum gets the new value with a comment saying why it exists, because the name alone doesn't explain that it's about the icon.

Tests should pin several things. The results tip's label text should follow an empty versus a populated table model, in both the normal and zoom paths. The problem and could-not-clean tips should point at or left of the heading icon's left edge, not the label's. The fixture can add a heading icon label beside the heading to exercise this. It is also worth checking that tips stay within the screen's available geometry once windows sit nearer the offscreen screen's edges. The fixtures' window positions may need adjusting to fit that screen.